Reading a source file quietly clips anything past the 32-bit offset limit, ignores read errors, and reports every failure as "file not found". A file that is too big or only partly read should be refused entirely, with a message that gives the real reason.

Right now readSourceText opens the file itself and takes the reported size. It clamps that size to 0x7FFFFFFE, then does one fileRead and ignores its result. It returns false only when the open fails or malloc fails. So an oversized file is compiled truncated, a failed read is compiled from whatever arrived, and both callers print "not found" for every failure. The whole-file reader is a better base, since it already reads to the true end. I'll extend it into readFileWhole, which takes a limit and returns a WholeRead result. readSourceText then just passes the result on, and the byte limit becomes kMaxSourceBytes. I'm not adding a second clamp path to the old code.

Each caller needs a message that matches the result, so I'll put the mapping in one place, unreadSourceMessage. parseSourceFile should list the search paths only for Unopened. Care points: drop the BOM from the vector and add the terminator, then hand the buffer over to the store. On failure the output must stay empty. Tests should cover a file just over the limit (TooLarge, nothing kept), a BOM file, and a missing file (Unopened message).